The Chorus mode and LFO shape settings, and the Flanger LFO shape, are turned into an option by generic integer rounding against hand-written index bounds. Decode them as picks from a fixed number of choices, so every effect's choice parameters resolve to the intended option the same way.

Right now Chorus::configuration reads R::mode with roundedIndex(value, 0, 2) and R::shape with roundedIndex(value, 0, 3), then casts the result to Layout and LfoKind. Flanger::process does the same for its shape into FlangerLfoShape. These are really choice parameters, but they are decoded like numeric ranges. The upper bound is a hand-kept "count minus one" that can drift from the real option list. It also probably assumes the stored value is a plain index, which may not be how choice parameters are represented. I want one choice-decoding path, choiceIndex, that takes the option count: 3 for mode and 4 for shape. I still need to check that it clamps out-of-range or fractional values into 0..count-1.

R::voices keeps roundedIndex(value, 2, 8), because it is a true integer range and not a choice. The count logic for classic, rich and other layouts stays as it is. Other effects that decode choices with roundedIndex probably need the same treatment and should be checked. A test should feed each parameter's values for every option, plus values beyond both ends, and check that they give the expected Layout, LfoKind and FlangerLfoShape, with the last option reachable and nothing beyond it.